When I pick Actions > "Audit Theater...", every check runs with no feedback and nothing lets me stop it. On a large theater I cannot tell whether it is still working, and I cannot cancel. I want the usual progress window to step through the checks and to stop the audit when it is closed. A stopped audit must not show a partial result: checks that never ran would look clean.

Right now auditTheaterCommand calls auditTheater with every check selected and nothing else. It does not open a progress window, and nothing can ask it to stop. auditTheater already takes an AuditProgress callback that defaults to empty, so I can hook in there rather than add a loop in the command. I'll add an Audit progress state with its own texts ("Checks Completed:"). Before calling auditTheater, the command resets the abort flag and the counters and opens the window. On each check the callback sets the counter and the bar position from completed/auditCheckCount, then dispatches cmd::ProgressReport. It returns abortRequested. The window closes whether the audit stops, fails or finishes. If report.stopped is set, the command shows an information message and returns false without storing the audit.

The progress table grows from 7 to 8 entries, so the out-of-range test has to move to 9. In the audit test, the report hook records the counters and requests abort on the third report. The test should pin down that the counters are exactly "0","1","2", that audit.done stays false, that no result is shown, that the stop message appears, and that the window is closed.